The open dialog's file-type filter is a hand-written string that is kept apart from the list of formats the player actually loads. When a format is added or renamed, the two can silently drift apart. The dialog should list every supported format with its extensions and an "All supported modules" entry, always matching what the program loads.

Today openModule passes a fixed kOpenFilter string into toolkitFilter. That string repeats format names and extensions that the program knows elsewhere. The format facts now live in one table, formatTable(), with a description, ';'-separated extensions without dots, and an optional filterName. So I want the dialog logic to build the filter string from that table. Patching the constant would keep a second copy that nobody updates. For each row I turn "okt;okta" into "*.okt;*.okta". I emit "Name (patterns)|patterns|", using filterName when it is set, so PLM keeps showing as "DisorderTracker". I also append each row's patterns to the combined "All supported modules" list.

There are some edge cases. Both DSM rows yield "*.dsm", so I skip pattern sets that are already listed for the combined entry, while still giving each DSM format its own line. The splitter has to handle a last segment with no ';' after it. The string ends with the extra "|" the old format used, and that still needs a check against toolkitFilter. A test should pin down the exact output for the OKT, PLM and DSM rows and the de-duplicated combined list.